The same wrapper around the system realpath call is copied into two files: the live-database handling and the archive extraction tree. Each copy owns the returned buffer, frees it, and copies the resolved path into a QByteArray. Two copies can drift apart, and any fix to link resolution would have to be made twice. Both places should use one shared way to resolve a path, and each caller's results on success and on failure should stay as they are today.

Today the live-database file and the extract-tree file each define a file-local realPath(const QByteArray&, QByteArray&). Both call ::realpath with a null buffer and hold the result in a unique_ptr that frees it. If the call fails they return false. On success they assign to the output and return true. In the database file it is used in the constructor, first on the given path and then, when that file does not exist yet, on its folder. It is also used in isCompanionPath. In the extract tree, followTopLink calls it with the same QByteArray as input and output (path, path), so the shared version must read its input fully before it writes the output. The current one does, because ::realpath finishes before the assignment. Callers also read errno after a failure to build systemError, so errno from ::realpath has to come through untouched, with nothing after it that could overwrite it.

I will move this into one function, RealPath, in a new platform/real_path.h, and include that header in both files. I keep the bool-plus-out-parameter shape rather than returning an optional, so the call sites barely change and the aliasing case still works. I still need to check that the unique_ptr/free includes stay available wherever the helpers no longer pull them in. A test should check three things: a symlinked path resolves to its target, a missing path returns false with errno set, and calling with the same buffer as input and output gives the resolved path.